The image tests each get a scratch folder from a per-test helper and write and read files with their own local helpers. The folders are never cleaned up, and every test file repeats the same file plumbing. Tests should use one shared way to get a scratch folder that is removed when the test ends, and one shared way to write and read file contents. That keeps runs tidy and the helpers consistent.

The Pixmoor export test, like the image, TIFF and PDF output tests, calls `TempDir()` to get a directory string. It then uses `WriteBytes` to drop fixtures such as fax.tif, note.txt and a truncated cut.jpg into that directory. Those helpers probably live in the `zv::test` support code pulled in through image_maker.h. Nothing in these tests removes the directory afterwards. I'm switching to the shared `testing/temp_dir.h` and `testing/files.h` helpers instead. `zv::testing::TempDir` is an object whose `path()` I capture as `dir`, so the rest of each test body keeps using `dir + "/..."` unchanged. I hold it as a `const TempDir tmp` local so it lives to the end of the test. It has to outlive every use of `dir`, including the later `info` and save calls on files inside it.

`WriteText` and `ReadText` take std::string payloads, and the fixtures are binary (TIFF, JPEG and PDF bytes). So these helpers must round-trip arbitrary bytes despite the name. That is worth confirming in files.h, since the DeterministicAndAtomic and same-bytes comparisons rely on it. I add using-declarations for `ReadText`, `TempDir` and `WriteText`, even where a file only needs some of them. The old unqualified `TempDir()` from `zv::test` could clash with the new type name, so the old helpers probably need a look or retirement. No new assertions are needed. The existing expectations already pin the behaviour, and they must keep passing with the new helpers.